The Unicode line-break constants (U+2028, U+2029), the U+FFFD replacement bytes, and the code-point-to-UTF-16 surrogate split are each defined privately in more than one source file. Copies can drift apart. Each should have one shared definition that every reader and writer of text uses.

This file declares its own LineSeparator and ParagraphSeparator as char32_t constants. Its character-taking routine splits code points of 0x10000 and above into a surrogate pair by hand: 0xD800 plus the offset shifted right by ten, then 0xDC00 plus the low ten bits. TextOutput's source keeps a second copy of the two separators, plus its own Replacement byte string, in an anonymous namespace. I am moving all of these into the UTF-8 header next to ByteOrderMark. I am also adding a template helper there that hands each UTF-16 unit to a callback. The callback form lets this file keep feeding units to take() without building a temporary buffer, which a function returning a pair or a small array would need.

The local constants here must go. Otherwise they would collide with, or shadow, the header's names inside the quorvel namespace. TextOutput switches to ReplacementCharacterUtf8. Tests should check the boundaries: U+FFFF yields one unit, U+10000 yields D800 DC00, and U+10FFFF yields DBFF DFFF. Malformed input should still produce the same replacement and the same first-position record.